Several view test files each define their own private copy of the same helper that checks whether a QML item is actually on screen: not null, visible, and opacity above zero. One castings test file even keeps an empty anonymous namespace left over from this. The copies can drift apart, and every new test file ends up pasting the check again. The visibility check should live in one place, next to the other item-finding helpers the view tests already share. Every test should use that one definition and behave exactly as it does today.

Right now the groups views test opens with an anonymous namespace holding a static helper, `shown(QQuickItem*)`. It returns true when the item is non-null, `isVisible()` is true, and `opacity()` is greater than zero. Another view test file has the same function in its own anonymous namespace, next to `text()`. Its local `button()` search calls that function to accept only buttons a user can see. A castings test file has an empty anonymous namespace, probably left behind after a similar helper was removed. The checks are identical, but nothing keeps them identical.

The shared test header already exposes `ItemFind::byName`, `allByName`, `click` and `top`. Most call sites already pair `shown` with `ItemFind::byName` or `allByName`, so the visibility check belongs in `ItemFind` too. I'll add an inline `shown` there and keep the semantics unchanged: null-safe, visible, opacity strictly above zero. I'll take `const QQuickItem *`, since it only reads, and it still accepts the non-const pointers the tests pass. It needs a short comment saying that visibility includes the ancestors. That matters because `isVisible()` reflects effective visibility. The check does not look at ancestor opacity, so an item inside a faded-out parent still counts as shown. I'm keeping that behaviour deliberately, because changing it here would silently alter what existing assertions mean.

I also considered a shared header of free helpers outside `ItemFind`. That would add a file without adding any value, and call sites spelling `ItemFind::shown` read the same as their neighbouring `ItemFind::byName` calls. Another option was a `using ItemFind::shown;` in each test so the call sites stay untouched. That hides where the function comes from and invites someone to write a local copy again. So every call gets fully qualified.

Edge cases mostly come for free. Several calls pass the result of `byName` directly, which may be null. The null check in the helper keeps `QVERIFY(!shown(...))` meaningful for items that aren't instantiated. One example is `addClassButton` after switching to the attendance tab. `QTRY_VERIFY` retries the whole expression, so the date picker lookup that assigns `title` inside the condition still works. `QCOMPARE` against the `admin` bool still compares two bools.

What else has to change: remove the local definitions in both test files and switch every call to the qualified name. That includes the `button()` recursion in the second file and the loop that ORs `graduatedPill` visibility. The empty namespace in the castings test can go. Some lines get longer with the prefix, so I'll rewrap them to the formatter's width, for example the `registerAttendanceButton` check with its trailing comment and the `monthTitle` wait. I still need to search the other test files for further copies of the same function, since an unqualified `shown` left behind would now fail to compile, which at least makes any miss obvious.

No new test is needed, because behaviour should not change. The existing view tests are the check: the columns and tile-height case, the admin/non-admin control visibility, the "Ver todo" header counts, the weekday chip hint and the month navigation. They should all pass exactly as before and emit no QML warnings through `VIEW_VERIFY_NO_WARNINGS`. If any of them flips, the shared definition has diverged from the old local one, and that is the thing to catch.